Actors whose sizes, positions or scale factors come from scripts or scene data can be pushed to values far beyond what Box2D's single-precision floats hold. Today those doubles are narrowed to float with a plain cast, so an oversized radius, vertex or scale factor can turn into an infinite or meaningless coordinate inside the physics world and break the simulation. Every place in the actor code that hands a double to Box2D should narrow it the same bounded way the rest of the engine's physics code is moving to, so physics values stay finite and usable.

In the actor code, the local vec helper, the circle radius in scaleShape, the radius in scaleBody and the radius in addCircularShape all narrow a double to float with static_cast<float>. Converting a double outside float's range that way gives infinity at best and is not well defined by the language at worst, and Box2D then stores the result in m_radius or a vertex. The shape checks such as ShapeCheck::usableCircle and usable run before or after the narrowing, but a bare cast means the value that reaches Box2D is not the one that was vetted.

The engine is moving all of these conversions onto one helper, PhysicsLimits::single, already used for the vec helpers in other files, the circleOf factories, AreaBody::resize, B2PolygonShape::asBox and joint axes. I want this file to use the same helper everywhere instead of adding local range checks, so the bounds live in one place. The vec helper covers the fixture origins and circle centres in one go; the radius assignments get the helper directly.

The polygon branch of scaleShape needs more than swapping a cast. It currently casts factor to float and multiplies float vertex offsets, so a huge factor overflows in float arithmetic before anything can bound it. I will compute centre plus factor times the offset in double, per coordinate, and narrow only the final point through vec. That keeps precision for large factors and lets asArray reject the polygon on its own terms if the bounded points are degenerate. In scaleBody the radius product m_radius times fabs(sx / bx) is already a double, so only the final narrowing changes; ShapeCheck::usable and keepsInertia still decide whether the new circle replaces the old one.

Tests should scale a circle and a polygon actor by very large and very small factors and assert that every radius and vertex in the resulting fixtures is finite, or that the shape is left unchanged when the checks refuse it. addCircularShape with an enormous radius should also end up with a finite m_radius. Ordinary sizes must produce the same shapes as before.